The 3-D pie chart means nothing to someone using a screen reader. It cannot be reached with the keyboard, and it offers nothing that assistive technology could read aloud, so its slices, amounts and shares are lost to anyone who cannot see them. A keyboard user should be able to Tab onto the pie and see that it has focus. A screen reader should then read the slices as a table of category, amount and share. That table should stay current whenever the data or the regional number format changes.

Right now PieChart3D is a plain QWidget that never takes focus. It paints itself opaquely through paintChart and responds only to a double click, which starts or stops the turning. Assistive technology has nothing to read from it. The other charts are getting the same treatment: a ReadableChart interface with a reading() method, plus enableChartAccessibility and notifyChartChanged from ChartAccessible. The pie should follow that shared model rather than build its own QAccessibleInterface.

For the pie, reading() can come from shareReading(points_, settings_), because a pie is exactly categories with their shares. I cache the result in a mutable std::optional<ChartReading>, since reading() is const and a screen reader may ask for it often. The cache depends on the points and the regional settings, so setPoints and setRegionalSettings both reset it and call notifyChartChanged(this) so the reader learns of the new content. Rotation only changes what is drawn and not the figures, so setRotation leaves the cache alone. For the keyboard I set Qt::StrongFocus, so the pie can be reached with Tab or a click. Because the widget paints opaquely, I draw the focus frame myself with the style's PE_FrameFocusRect, inset by a pixel, and only when hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears. The frame goes in paintEvent, not paintChart, so snapshots and exported images stay free of it.

The header needs the ReadableChart base, the reading() override, the focus handlers and the optional member. A test should check several things. reading() should reflect the points and settings. Changing either should give a fresh reading, not a stale one. Rotating should not alter the reading. The widget should accept Tab focus.